The script runner can drive one simulated bus, with a command going to every counter or to one picked by "@ADDRESS". It cannot drive several buses at once. Users running more than one bus need a line to reach every bus, or one bus picked with "bus K" (counted from 1). Replies must make clear which bus each line came from.

Today RunBusLine takes a single SimBus and an optional WalkContext. It sends the line to the counter at a leading "@ADDRESS", or else to each counter. To handle several buses I am declaring a RunBusesLine beside it that takes a vector of SimBus pointers and, optionally, one walker per bus. I am also updating the header comment so the "bus K" syntax is documented. With exactly one bus it defers straight to RunBusLine, so single-bus scripts and their replies stay exactly as they are. With several buses, each reply line gets a "bus N: " prefix, with N counted from 1.

There are edge cases. "help" is the same for every bus, so it should be answered once. A bus number of 0, a number above the bus count, or one that does not parse is an error that names the valid range. When a line fails on any bus it is not a command at all, so that error is reported once and not once per bus. Broadcasting stops at the first result that is not Done, probably a quit. Tests should cover routing with "bus K", the prefixed multi-bus replies, that single-bus output does not change, and the bus-number errors.